Opening the editor takes longer than it should, and part of the cost is wasted work. The keys render their frames more than once while the editor sets them up: once when they are constructed, again after the sheets are set, and again after the typeface is set. Only the last pass is ever used. The knob bodies are also built serially, after the panel and keys. The editor should open faster, and its keys must still look exactly as they do today. That holds whether all artwork is present, the key sheets are missing, or the font is missing.

Right now each RelayModeButton and RelayBypassButton calls rebuildFrames() in its constructor. MainView then sets litSheet and unlitSheet and rebuilds. The bypass key gets its typeface and rebuilds once more. So every key renders its frames several times, and only the last render matters. Before the key sheets are loaded, fillKnobArtwork() cuts the two knob bodies, either from their dedicated images or from the reference render. All of this runs on the message thread in sequence.

My plan has two parts. First, I give the keys a way to be constructed without building frames. The editor then builds them exactly once, after the sheets and typeface are set. The default constructor stays as it is and delegates and then rebuilds, so other callers that rely on frames existing right after construction keep working. Second, I move the knob bodies to a small builder member that MainView owns. It is declared before the parts, preloads the editor images, and starts a thread for the logo, the meter bulbs and the two knobs. The constructor joins that thread before it hands the bodies to the sliders, so nothing outlives the constructor. The destructor also joins, in case an exception is thrown. I could simply drop the redundant rebuildFrames() calls and keep the default constructor. That would still render once with empty artwork at construction, and that render is the cost I want gone. The benchmark tool in main builds keys the same old way, so it needs the same treatment to keep measuring what the editor actually does.

The real risk is that skipping the intermediate builds changes what the keys look like. A test should compare, pixel for pixel, each of the editor's four mode keys and its bypass key against a freshly built key given the same sheets, typeface and index. It should cover three cases: all artwork present, both key sheets missing, and the editor font missing. Both the lit and unlit frames need checking, plus the on and off frames of the bypass key. The editor is reset between cases.